Calling InitVantrel or DestroyVantrel explicitly, or more than once, is not safe today. The identity lock is set up in the constructor, so repeated init or teardown can break it. Both calls should be harmless when repeated, each returning 0. Teardown should empty the identity cache, so the next getter reads the files again.

Today the identity lock is a sem_t. InitVantrel runs sem_init on it as the library constructor, and DestroyVantrel tears state down as the destructor. A caller who also invokes them by hand re-initialises a semaphore that may be in use, or runs teardown twice, and that is undefined. I'll replace the semaphore with a constinit std::mutex. It exists before any constructor runs and needs no teardown, so InitVantrel simply returns 0. A constructor-guarded init flag is the other option, but the mutex removes the problem outright. LoadPlatformInfo takes the lock through std::lock_guard and keeps its double-checked gLoaded test. DestroyVantrel should only empty the cache so the next getter loads again, and doing that twice has to be harmless.

The test should pin down several things. Destroy, destroy, init, init all return 0. After that sequence a changed board file is picked up. A getter called after a final teardown loads again instead of failing.